The test that saves over a longer file checks only one route: a new file renamed over the old one, with a tiny image. When the target has a second hard link, the save happens in place instead. Nothing proves that an in-place save drops the bytes past the image's end, or that the other link sees exactly the new image. Both routes need coverage, with realistic sizes.

Today the test writes 1000 bytes of 0xEE and saves a four-byte image, checking the result with ElementsAre(1, 2, 3, 0xFA). That pins the image's last byte, but it only exercises the rename path. A file with a hard link keeps the rename away, because replacing one name would split the links. So the save has to write into the existing file, and a missing truncate would leave stale 0xEE bytes after the new content. I loop over inPlace false and true. I make the old file 8192 bytes and the image 4096, so the tail being cut is a real page-sized span and not a few bytes. For the in-place case I create other.bin as a hard link.

The test should check three things. The result message is "File saved.". The saved bytes from allBytes(image) are exactly 4096 long and equal old.bin. In place, other.bin matches them too, which proves the same inode was rewritten. I tag the message and old.bin expectations with inPlace so a failure names its route. The exact-bytes check against allBytes replaces the hand-written byte list, since the stored image may differ from what was assigned.